While a modal window is open (the welcome screen, the about picture, a dialog), clicking on the main KvartoWXP window makes it active, but it cannot be used. After that, key presses go nowhere. Keyboard input should keep reaching the modal window so the user is not stuck.

TForm1 already has an eventFilter that handles KeyPress and ShortcutOverride. It has no handling for activation. When a modal widget is up and the user clicks the main form, the window manager still makes the form the active window. Qt blocks input to the form because of the modality, and the modal window is no longer active either, so keystrokes are lost. The fix belongs at the point where the form becomes active. So I override event() in TForm1, catch QEvent::WindowActivate, and if QApplication::activeModalWidget() returns a visible widget other than this one, I raise and activate it. Every event then goes on to QWidget::event unchanged.

Patching key handling in eventFilter would not help, because the keys never reach a sensible target. Reacting to activation fixes focus for every kind of modal window at once. The override also has to be declared in the class header.

Edge cases are a null modal widget, a hidden one, and the form itself being the modal widget. In each of these the override does nothing. A test should open a modal dialog, activate the main form, and check that the dialog becomes the active window and receives the keys.